The C++ sources don't follow one formatting style. Lines run past the column limit, brace placement and empty bodies vary, and template declarations sometimes sit on one line and sometimes don't. This makes diffs noisy and reviews tedious. The tree should be reformatted to a single consistent style, with no change in behaviour anywhere.

Right now the header holding the Reflective class mixes styles. The copy constructor delegates with an empty body written as "{}" with no space. The templated isKindOf<T>() sits on one line with its template header. The virtual observeValueForKeyPath hook wraps its parameters one way and ends in an inline empty "{}". Other files show the same drift. Some constructor initializer lists sit on their own line. Some lambdas passed to RunLoop::perform don't get the usual argument layout. Some long QStringLiteral calls and range-for initializer lists run past the column limit.

I want this to be a whole-tree pass with one formatter configuration, not hand edits, so the result can be reproduced. Under that style template declarations break after the template header. Function bodies that don't fit use their own braces, even when empty. Arguments pack up to the column limit. Bodies that do fit inline keep a space inside the braces. The risk to watch is semantics: only whitespace and line breaks may move, never tokens. The default no-op body of observeValueForKeyPath must stay a virtual with an empty body, and string literals must stay intact even where the formatter splits the enclosing call. A clean build and an unchanged test suite are the check.